The simulated SQL Server's TDS listener is expected to report each failure with SQL Server's own error number, state and severity class. Today a client cannot tell a failed login from a missing database, a bad object name or a syntax error by number. The errors should carry the numbers a real server sends, so that clients and drivers that branch on error numbers behave as they would against SQL Server. Examples are 18456 for login failure, 4060 for cannot open database, 208 for invalid object and 102 for syntax error. Messages that are not recognised should fall back to the generic user error 50000. The text of each message and the server name must be kept as they are.

The simulator's error texts come from helpers in SimErrors, such as LoginFailedText, CannotOpenDatabaseText, InvalidObjectText, SyntaxErrorText and DatabaseMissingText. The listener probably turns a failure into an ERROR token from the text alone, with no real number or class attached. Drivers often decide what to do from the number and class, for example whether to retry or report an authentication failure, so errors sent without them make the simulator behave unlike SQL Server.

I plan a single mapping in a TDS-side header, ServerErrorFor(text, server). It takes the message text and the server name and returns a TServerMessage with Number, Class, State, Text and Server filled in. The sim layer only produces text, and the wire layer decides how that text is framed. Putting typed error codes into the sim layer instead would touch every place that throws. Matching on text is fragile, so the sim helpers should be the single source of each text and the mapper should recognise the shapes they produce. The duplicate-database message is not built by a helper. It maps to 1801 with state 3, which is the one case here with a state other than 1. Anything unrecognised, such as "Disk full", becomes 50000, class 16, state 1.

The test should cover one case per known message, building the text through the sim helpers so that a change to their wording breaks the test. It should check number, class and state for each, and check that Text and Server pass through unchanged. It also needs one unknown message to pin down the fallback. The listener code that builds ERROR tokens still has to be switched to use this mapping.